Frame acquisition depends on a process-wide "current raw stream" that callers must register before acquiring frames and clear afterwards. This hidden global couples collections to whichever source happens to be current, so two collections cannot each read their own source. Each collection should be fed by the source its caller hands it, explicitly. Benchmark and test replay code should work that way too.

This file is a benchmark helper, and right now it loads a cast by creating a TRawStream and opening the file. It then calls SetCurrentRawStream so that cast.DoAcqui() can find the source globally, loops until EndOfStream, runs CalcUpdated over the parameters, and finally calls SetCurrentRawStream(nullptr). The collection side is changing so that DoAcqui takes the source by reference and remembers it in the collection. The raw-input callback then reads the frame through that remembered pointer instead of the global. So here I pass *source into DoAcqui and drop both SetCurrentRawStream calls. Since the source is a local that dies when the function returns, I detach it with cast.DetachFrameSource() before returning so the collection does not keep a dangling pointer. I detach after CalcUpdated, as the old code cleared the global there, and I'd keep it that way unless I can confirm CalcUpdated never reads the frame.

The AppContext header is moving from processing to app, and the storage headers are moving to records, so the include paths here change with them. The test replay helper needs the same treatment, detaching in its destructor. A test should check that a replay still returns the same frame count. It should also check that after detaching, LoadRawInputCB reports "there is no data source" rather than touching a freed stream.